The build-time content checker keeps its own copy of every screen coordinate and catalog convention the program relies on: the menu track, the list box and description brackets, the viewer's fields, percentage, line counter and corner marks, the columns under the viewer's marks, the order of the catalog sections, the entry marker line, and the two end-of-section/catalog author words. The drawing code keeps separate copies of the same facts. If one side moves, the checker can pass pictures or a catalog the program no longer draws or reads correctly. The checker should take these facts from the same place the program does.

Right now `check_marks` tests each picture with bare numbers. The menu needs `[` at row 18 column 12, `]` at column 69 and blanks from 13 to 68. The list needs box sides in columns 25 and 55 for rows 16 to 20, blanks between them, and brackets at columns 2 and 79 on row 24. The viewer needs 26 dots from column 17 on rows 6 and 7, each closed by `]`, a `%` at 57 on row 6, `[   /   ]` spelled out cell by cell on row 7, `:` at 9,4 in colour 0x01, `|____|` at 9,73 in 0x07, and blank rows 10 to 24. `check_gallery_first_row` has its own array of mark columns, `compile_catalog` lists the six section keys by hand, and the entry marker and the "EOS"/"EOF" authors are string literals. The viewer does the same thing separately: it moves the cursor to 53,7 and 57,7 and puts its window at row 9. So two sets of constants describe one layout, and nothing ties them together.

The fix is to have the checker, the viewer and the screen tests all read the layout from the shared positions header and the catalog constants from the catalog header. I am not adding a second check that compares the two sets, because that would keep both copies alive. The checker also stops spelling out ranges and derives them from the named anchors. For example, the box interior becomes `box_left + 1` to `box_right - 1`, the description interior becomes `description_open + 1` to `description_close - 1`, and the blank rows below the window start at `window_row + 1` and end at 24.

The viewer loop now walks the author and title fields as `At` values. It checks `field_dots` dots from `field_dots_column` and the `]` right after them. The line-number frame is walked one character at a time: where the frame has a space the cell must be blank, and any other character must match. This keeps the old behaviour of rejecting non-blank cells inside the counter instead of requiring literal spaces. The percentage blank runs from `percentage.column` up to one column before the percent sign, which matches the old 54–56 with the sign at 57. The fault message for the list box is now built from the same constants, so it can't name different columns from the ones it tests.

For the gallery check I replace the fixed column array with a scan of every column up to `row_cells`, asking `positions::viewer::keeps_mark` whether the viewer draws over that column. That way the rule that decides where the marks fall lives in one place. The cost is asking `keeps_mark` about all 80 columns of one row, which is negligible.

The section order now comes from `content::article_table`, keeping the first appearance of each key. That relies on the table being in catalog order, which I note in a comment, and it needs `<algorithm>` for `std::find`; that include still needs to be checked. If a key ever has no rows, it drops out of the expected order, so that case needs a thought. The entry marker and the end words come from `catalog::entry_marker`, `catalog::end_of_section` and `catalog::end_of_catalog`. The viewer's old `article_found` flag also goes, since the section list never offers an entry without lines.

For tests, the stored-content test switches to the same names but keeps literal expectations: 26 dots plus `]`, `[   /   ]`, 29 spaces in the box, 56 in the track, and colours 0x01 and 0x07. Those literals guard against a mistaken constant being shared by both sides. The shell test's check that the track is at rest should derive the resting columns from `rest_before`, and the list check should read from `content::sections`.